The channel table and the search bank table each set up multi-row selection and their keyboard-shortcut row actions with their own copy of the same code. The two copies can drift apart, for example in which views get extended selection or in whether a shortcut stays limited to the focused grid. Both tables should get this setup from one shared place, and their behaviour should stay as it is now.

Today TChannelTableActions loops over the grid and its Frozen() view to set ExtendedSelection on each. Its AddAction builds a QAction by hand: object name, shortcut, WidgetWithChildrenShortcut context, then adds it to grid_. TSearchBankTableActions does the same in a lambda, and also qobject_casts to FrozenColumnsView to reach the fixed columns. I plan to move both pieces into the tab-controls helpers, next to NameGrid and MakeGrid, as AllowManyRows and AddRowAction. Both classes then call those and keep only their connect to the member slot. The helper takes an owner so the action stays parented to the actions object, as it is now. The qobject_cast version covers a plain QTableView as well as the frozen grid, which is why the search bank's form is the one to keep. In the channel loop only the selection line goes; drag and drop setup stays per view.

While I'm here, the tabs' hand-written null-checking forwarders for Edited, Refused and SelectionNote can use LateHook if it becomes a variadic template. Tests should check that both grids and their fixed columns end up with ExtendedSelection. They should also check that each action keeps its object name, its shortcut, the WidgetWithChildrenShortcut context and its parent.